The functions that create or load the GTK backend return a Result, but a caller can drop that Result without any warning. A failure such as no display or a module that cannot be loaded then passes silently. The compiler should flag any call that ignores these results.

Today `create_backend` and `load_backend` both return `Result<std::unique_ptr<Backend>>`. `create_backend` fails when GTK cannot be initialised. `load_backend` fails with the loader's text when the module at `module_path` cannot be loaded. Neither declaration carries an attribute, so a call like `load_backend(path, opts);` compiles cleanly and the error is lost. The same gap runs through other Result-returning entry points: builders, the HTTP client, the local server, the IPC parser, the shell setup functions. I'm marking those the same way, so the rule holds across the project rather than only here.

I'd rather put `[[nodiscard]]` on each declaration than on the Result type itself. A type-level attribute would also reach call sites where discarding is deliberate, and I can't vouch for all of those without checking them first. I still need to look at existing callers of these two functions for any that drop the result, since those would start warning, or failing under warnings-as-errors. A good test is a build with warnings as errors across every target that links the backend module.